The drive simulator's fault commands cannot reproduce two gateway faults that we need for testing. First, "silent next <n>" always swallows the very next requests, so there is no way to let a transfer get going and then lose replies partway through. It should accept "after=<n>" to answer that many requests normally first. Second, "late <ms>" holds a reply for a fixed time, so whether it lands before or after the following reply depends on scheduling. "late reply" should hold a reply until the next one is queued, then send it right behind that one, every time.

Today `FaultPlan::decide` silences a request whenever `m_silentNext` is above zero, decrementing it each time. That means "silent next <n>" only ever applies to the requests that follow the command at once. The late fault is parsed by `lateCommand` as a millisecond count between 1 and 600000, with optional next= and after=. The simulator then holds that reply alone until the delay runs out while later replies pass it. With a wall-clock hold, the stale reply's position relative to the next reply is a race. A test that wants "old reply arrives glued to the new one" cannot rely on it.

For silence I'll mirror what late already has: an `m_silentAfter` counter. While `m_silentNext` is pending, each request first uses up `m_silentAfter` and is answered as usual. Only when that counter reaches zero do requests start going silent. Per-unit silence is still checked first, so requests to a silenced unit do not count against after=. "silent next" accepts an optional fourth word, parsed with `option`. It must be after=<n> with n from 0 to 1000000, and anything else gets the usage text, which now mentions after=<n>. The reply echoes after= only when it is non-zero, so the existing "OK silent next <n>" text stays the same for callers that don't use it. "silent off" clears `m_silentAfter` too, though a leftover count could not push back the next "silent next", which sets it afresh.

For the late fault I'd rather not add a separate mode field. `takeLateMs` already returns 0 for "not late" and a positive count for a timed hold, so a negative sentinel, `kLateUntilNextReply` = -1, fits the same channel. `lateCommand` maps the word "reply" to it and otherwise parses milliseconds as before. next= and after= keep working with it, and the OK text prints "reply" instead of -1. Callers must test for the sentinel before the `> 0` check, because it would otherwise read as no delay. In the simulator's request log it shows as "late:reply". In `queueReply` such a reply is parked with no due time and flagged. The next ordinary reply takes the parked bytes onto its own end and goes out in the same write, so the order doesn't depend on how writes are scheduled. A parked reply only goes out once another reply is queued behind it. What happens to it if the connection closes first probably needs a look.

The usage strings change too. Both the silent catch-all and the late usage now list the new forms, so someone typing a wrong command sees them.

Tests should check that "silent next 2 after=3" answers three requests, drops two, then answers again. They should check that "silent next 1 after=x" and a key other than after= return the usage error, and that "silent off" clears a pending after=. For late, "late reply" should echo "OK late reply next=1 after=0". On the wire, the held reply's bytes should come right after the next reply's bytes in one write.